When a different measurement gets loaded (opened from a file, sampled in real time, or downloaded from the logger), the view still displays the previous data point readout, such as "Data Point No.:3 …". That readout belongs to data no longer shown and misleads the user. It should be cleared whenever new data replaces the shown measurement, and left alone when nothing replaces it.

The view holds the point readout in g_strReadout. Opening a file, finishing a real-time run and completing a download all replace the document's data, but probably nothing resets g_strReadout, so the old text lingers. Clearing it belongs at the point where new data actually takes over. It should not happen when the command starts. A download whose header carries no data leaves the shown measurement unchanged, so its readout has to stay. That case needs its own test.

The file-open test currently calls OnFileOpen directly. I want it to trigger the real menu action, commandAction(ID_FILE_OPEN_DATA), so the test runs through the same path a user takes. It should set a readout first, check that it is empty after the open, and keep the existing zoom and timer checks. The real-time test and the one-block download test need the same check. The header-only download test should assert that the readout is exactly the same string afterwards.